When a person's BMI, energy profile or reference intakes are computed for a past or future date, they use the most recent recorded weight, not the weight that held on that date. A report for an earlier day can then show a weight measured later. Each day's figures should use the weight current on that day.

Today bodyMassIndex, energyInputs and intakePerson all take person.currentWeight(), while the age beside it is already computed at `at`. The two inputs disagree: a plan dated last year gets last year's age but this year's weight. The plan report's describePerson has the same mismatch with input_.date. The fix is to ask Person for the weight as of the date, the record with the latest date not after `at`. I would rather put that rule in one method on Person than filter the weights in each caller.

The edge case is a date before the first record. Giving no weight there would suddenly drop BMI and requirements for early dates. So I fall back to the earliest record, the one nearest that day, and return nothing only when no weight exists at all. The header comments that say "current weight" need rewording. A test should give a person two weights, check dates before, between, on and after them, and confirm that BMI, energyProfile and intakePerson all use the same weight and never one measured after the day.